Two things can spoil a keyword page that is already good. First, a generation run reads the template, the loop code and the product count from the window while it is working. If someone edits those fields, or the template file, mid-run, the later pages come out mixed. Second, stopping a run partway through a keyword still writes the half-made page over any page already on disk. A count of zero, a negative number, text or an absurdly large number is also accepted, and it produces empty pages over real ones.

Each run should fix its inputs when it starts. A stopped keyword should leave an existing page untouched and say so in the log. A bad count should be refused before anything runs.

Today build_keyword_page takes only the context. It pulls what it needs from the window's editor fields as it goes: the template name, head, loop code and tail from 编辑框2 through 5, and the count from 编辑框7. The affiliate-link step does the same. affiliate_links_for_page decides whether links are wanted by reading the loop box straight from the UI. The page is therefore built from whatever the window holds at each moment, not from what it held when the user pressed start. The run-level tests already hint at the consequences: a sort order lost mid-run has to be detected and later keywords skipped.

I want the run to own a copy of its inputs. I'll give build_keyword_page a second argument carrying name, head, loop code, tail and count. start_generation fills it once, with the template file read at that point. affiliate_links_for_page takes the loop code as a parameter instead of reading the UI. I could keep reading the UI and just guard against changes, as the sort-order skipping does. But that only catches the changes someone thought to check for, and it still mixes inputs between pages. A snapshot makes the question disappear.

The stop case is the other half. At the moment a stop mid-product writes the products made so far. The existing WritesTheProductsMadeSoFar test asserts that, and I'll keep it, because with no earlier page a partial page is better than none. When a page already exists, a stopped build should write nothing. It should report stopped and kept_existing, with written false. The run log should then say "关键词\"a.htm\"已停止，原有的页面没有替换". The affiliate step also needs to say when it broke off, so a stopped flag on AffiliateLinks gets set in that branch. One boundary matters here. A stop during the last product must still count as a whole page, not a stopped one. StopDuringTheLastProductLeavesThePageWhole expects stopped to be false, and that must keep passing.

The count check belongs at start, alongside the existing "请输入生成宝贝的数量" and sort-order checks. Zero, negative, non-numeric like "3a", and a value too large for the count type should all be refused with "商品数量必须是大于0的整数". Zero matters most, since it would cheerfully overwrite every keyword's page with a product-less one. The SortOrder run test currently uses a count of 0 only to avoid product requests. It has to move to 1, which means expecting the extra product request and the product log line. build_keyword_page itself can still be handed 0 directly, and the PageFile tests rely on that.

Every direct caller has to change: the page tests, the affiliate-link tests and the fuzz harness. For the tests, a small helper that builds the inputs from the fake window's editor fields keeps them readable and mirrors what a run does. The fuzzer can pass a literal with its own head, loop, tail and a count of 1.

Tests should pin down four things. An existing page survives a stop at each product position byte for byte, with zero writes and no failure text in the status box. At run level, the earlier page stays and the log carries the new line. Each bad count is refused. And edits to the window or the template file during a run reach no page.